The component table that forms are described with covers too few properties, so forms like the method editor and the run dialogs still set most of their layout by hand in their constructors. A row can give a name, kind, parent, place, caption, tab order, visibility, show-hint, combo style, label alignment and auto-size, button cancel, menu auto-hotkeys, and the form's border and form style, but little else. Rows should also carry the rest of what these forms use: enabled, hint, tab stop, colour, sorting, word wrap, default button, frame, simple panel, timer interval, border icons, position and client size. Then whole forms can be declared as tables.

Today apply_row sets each property a row carries, other than its place, through the shared assign helper. The helper takes the component, a phrase for the error text, the optional value and a pointer to the member of the class that owns it, so a property that only one class has is one line. Most of the new fields fit that pattern directly. Word wrap belongs on Label, tab stop and colour on Control, default on Button, frame as ScrollBox::BorderStyle, simple panel on StatusBar, and border icons, position and client width and height on Form. Hint is a string_view that is empty when absent, so it needs a plain check and a conversion to std::string rather than assign. The timer's interval goes through holder_of<Timer> and set_interval, because a timer probably has to re-arm when its interval changes.

Two fields do not fit one class. Enabled applies to a control or to a timer. A timer arms itself when enabled, so I call set_enabled on it instead of writing a field, and any other component goes through holder_of<Control>. Sorted exists on ListBox, and ComboBox keeps its own Sorted too. I check for a combo first and otherwise require a ListBox, so a row that sets sorted on an unsuitable kind still fails with the "sorted" message. The timer is declared in timer, which the header now includes. The header gains the matching optional fields plus the timer, menu and standard-control includes.

Order matters. The form's client size has to come before bounds, because bounds are kept last so a self-laying-out control sees everything else first. I put the form properties together just above bounds. Tests should cover several things. A disabled timer row must leave the timer unarmed. Sorted must reach both a combo and a list box and reject a button. An empty hint must leave the existing hint alone. The constexpr rows in the editor and wait form must reproduce what their constructors used to set.